Three writers flatten a 32-bit picture with alpha onto white, each with its own copy of the same blending loop: GIF, JPEG and WMF. I want one shared routine for this, so the three formats always agree and the picture's resolution is not silently dropped anywhere.

In this file, the GIF writer's pf32bit case uses a local OverWhite helper. It builds a TBitmap with the same width and height and lays every pixel over white with the rounding (v*a + 255*(255-a) + 127)/255. The JPEG writer repeats this loop inline, and the WMF To24Bit does too. Only the WMF copy carries DpiX and DpiY across. OverWhite does not, and for GIF that matters, because ReduceTo256Colors copies DPI from whatever it is given.

I'm making one public LaidOverWhite, declared next to ReduceTo256Colors. It keeps the resolution and uses the exact rounding of the current copies, so the output pixels do not change. GIF then calls it and loses OverWhite, and JPEG and WMF replace their loops with it. WMF still takes Converted(pf24bit) for formats other than 32-bit.

Tests should pin two things. Half-transparent pixels must come out with the same values as before for every format. And LaidOverWhite must keep DpiX and DpiY.